The host-side tests each carry their own copies of the same helpers. They write a byte vector to a file and read one back, keep a fake sound device that records what is played, and set up a scratch folder. They also pull in long include lists and spell out `test::` names one by one. The flash-image test is one of several files like this. The copies drift apart, and every new host test has to repeat them. The host tests should share one common fixture for these pieces, so each test file holds only its own checks. What the tests check must not change.

The flash-image test defines two file helpers at the top, `WriteFile` and `ReadFile`. They wrap an ofstream and an istreambuf_iterator over a binary stream. The run-command test has an identical pair. The emulator test writes its state files with its own inline ofstream, and the WAV test reads its bytes the same way by hand. Two fake wave devices, `RecordingDevice` and `PlayingDevice`, are near copies. The flash-image file also includes csignal, sys/resource.h, fstream, iterator, string, vector and core/debug_log.h one by one. It brings `PatternFlash`, `TestRom` and `WithFileSizeLimit` in through using-declarations because it lives in `rq4800` rather than `rq4800::test`.

The cause is plain duplication. No shared host-test header exists, so each file grew its own copies. I want one header, tests/host/host_fixture.h, that all host tests include. It should provide `WriteBytes` and `ReadBytes` taking a filesystem path and a byte vector. It should also pull in the machine fixture and the standard headers these tests rely on. Putting the test files into `rq4800::test` lets them use `PatternFlash`, `ScratchDirectory` and `WithFileSizeLimit` without using-declarations.

I could instead leave `WriteFile` and `ReadFile` in each file and only trim the includes. That keeps the duplication and the divergent forms, such as the WAV reader's string-based buffer. A shared header is the smaller total. I'm naming the helpers `WriteBytes` and `ReadBytes` rather than reusing the old names because they deal in bytes, not text. That also avoids clashing with any local `ReadFile` that might survive elsewhere during the move.

In this file the change is mechanical. Every `WriteFile` becomes `WriteBytes`, including the lambdas in the rows table that write the short and long images. Every `ReadFile` becomes `ReadBytes`. The includes shrink to host/flash_image_file.h, gtest, unistd.h, functional, set, file_size_limit.h and the new host fixture. `FlashOf` and `Names` stay local because they are specific to this test. The closing namespace comment must match the new `rq4800::test`. Existing `test::ScratchDirectory()` calls still resolve inside `rq4800::test`, so they can stay as written.

Edge cases are in the helpers themselves. `ReadBytes` must return an empty vector for a file that is missing or unreadable, as the old istream version did. The permissions test depends on this, and so does the WAV check for short files. `WriteBytes` must truncate and write binary without any newline translation. In the run-command test, the fixture's `ScratchDirectory()` replaces the TempPath set-up and teardown. I need to check that the scratch directory comes back fresh per test, or leftover files could leak between cases. The other host tests lose their local copies too: the emulator test's `Running` harness and its RAM and flash helpers, and the WAV test's `PlayingDevice`. Those probably move into the shared header as well, and their behaviour has to stay the same. The run-command test's PNG reading goes into its own helper header.

Nothing new needs its own test. These are tests, and the proof is that every existing expectation still holds. The exact image still loads. The short, long and folder images go to bak1, bak2 and bak3 with the earlier .bak left untouched, and the directory holds five names. A failed save under the file-size limit leaves the odd image whole. The permission cases behave as before. I'll build and run the whole host test target to confirm that nothing changed.